Building the log text for each poll costs more than it needs to. The "Get Index=" line stages its digits in a temporary array and copies them out reversed. The "read subdevice <type> start" line always goes through the general bounded appender, even though the type name almost always fits the buffer. These run on every cycle, so the text should be built with less copying and checking. The output must stay exactly the same, byte for byte, including the case where a very long type name is cut to the buffer size.

IndexLine copies "Get Index=" into out, pushes the digits of index into a local digits array from the least significant end, then copies them back in reverse and terminates. That is two passes over the digits. I can count the digits first with a bound that grows by tens, starting at 1 and stopping at 10 because a uint32_t has at most ten. Then I place the terminator right after the last digit and write the digits backwards into out directly. The digits < 10 guard matters: after the eighth step the bound is 10^9, and multiplying it again overflows uint32_t. The guard ends the loop before that wrapped bound is ever compared, so UINT32_MAX still counts as ten digits. The do/while keeps zero as "0". The space needed in out does not change.

For the subdevice line, Vkt9ReadSubdevice builds the text with TextAppender every time. I'll move this into a small template over the char array, so N is the real buffer size. Since the old code used sizeof d->text, d->text is probably an array, and the template will not compile if it is not. If length + kHeadLength + sizeof kTail > N, the line does not fit, and I hand it to the same TextAppender chain as before so the cut stays exactly as it is now. Otherwise three memcpy calls write the head, the type and the tail with its terminator. Because sizeof kTail counts the NUL, a line that needs exactly N bytes still takes the fast path.

In other files, DecodeItemValue gets the same treatment for DataWord, and ReadValues drops its failure lambda. Neither affects this file. Tests should compare IndexLine against a reference for 0, 9, 10, 99, 100 and UINT32_MAX. For SubdeviceLine they should cover an empty type, a type that exactly fills N, and one a byte longer, and check that the truncated output matches what TextAppender alone produces.